When I preview a song in the karaoke settings window while a song is already playing in the audio area, both play at the same time. The karaoke settings should play through the same player as the audio area, so only one song is ever audible at once.

Right now the karaoke settings command looks for an existing KaraokeSettingsWindow among the main window's children and creates one on first use. It passes nullptr where a player belongs, so the window probably falls back to its own player. Meanwhile the audio area owned by audio_ keeps playing through its player, and you get two overlapping sounds. The fix is to hand the window the audio area's player by passing &audio_->player(). That is simpler than having the two players pause each other through signals, because one player plays only one source at a time.

I still need to check that the constructor accepts a non-owning player pointer and does not delete it, and that audio_ lives as long as the window. Since the window is made once and reused, the pointer must stay valid for the whole run. A test should show that starting playback from the karaoke window stops the audio area's song, and the other way round.